The GL test support header mixes the hidden-window/GL fixture with general filesystem helpers: the scoped working-directory changer, the throwaway /tmp folder, and the data-folder copier. Tests that only need a temp folder or a directory change still pull in the GL fixture. Split these so each helper can be used on its own.

Right now this header declares GlContext and GlTest alongside ScopedDirectory, TempDir and copyDataTo, and forward-declares TempDir even though the full class follows below. The implementation file holds the chdir/getcwd logic, the mkdtemp pattern, the remove_all cleanup, and the recursive copy of MOORGLIDE_DATA_DIR. None of that touches OpenGL, so a test about files has to drag in the GL fixture just to get a temp folder. I'll move ScopedDirectory and TempDir into their own support headers with matching sources. This header then includes those two headers and drops the forward declaration, so current users keep compiling unchanged.

copyDataTo also leaves this header. Where it lands, probably next to TempDir, still needs a look, and so does any test that calls it. The build must compile the new sources into the test support target. In the GL source I'll add runWithContextIn. It runs the body in a child process via runInChild, changes into the folder first, and opens a GlContext. It exits with code 90 if chdir fails and 91 if the context fails, so a test can tell the two cases apart. Tests should pin down that a TempDir is removed on destruction, that ScopedDirectory restores the previous cwd, and that those exit codes come back.